After a self-update installs and starts the new version, the old process crashes instead of exiting cleanly. This happens because the update request runs on a worker thread while the program's event loop is still running. The old process should end quietly once installation succeeds, with no crash and no lost output.

Right now `run`, once `installPackage` returns for the install operation, calls `std::exit(0)`. That call comes from a worker thread of the host program. `exit` runs the static destructors and atexit handlers, and it does so while the program's event loop is still running on other threads. Those destructors tear down state the loop still uses, and that is what crashes. Making the exit path go through the event loop would mean reaching into the host's shutdown logic from here, and the install step has already done the real work. So the simplest fix is to end the process directly with `std::_Exit(0)`, which skips the destructors and handlers.

`_Exit` does not flush stdio buffers, so I'll call `std::fflush(nullptr)` first and add the `<cstdio>` include. I'm relying on `installPackage` having synced every file it wrote and already started the new version. I should check that, because nothing else will flush or sync after this point. A test should run the install path from a non-main thread while a loop is active, then confirm the process exits with status 0, does not crash, and that buffered output still appears.